Closing the program asks about losing unexported data even when the only unexported row has already been deleted and every remaining row was exported. The question should only come when rows that were never exported would actually be lost, whichever window ends the program.

Today the records table keeps a single atomic flag. Adding, completing or correcting a row sets it, and a successful export clears it. Deleting a row never touches it. The only safeguard, in UpdateWindow's may_end_program, is the empty-table check. So a table with two exported rows and one deleted unexported row still prompts. The question also lives in notices and needs main_window passed in, although it is really about the shell's table. I want one mark per row, kept in row order, so that deleting a row deletes its mark. The closing question then becomes a shell function that both windows can call.

Recognition threads add and complete rows, so the marks need a mutex. A row and its mark must be added and deleted together on the UI thread, so that no deletion can shift indices between the two steps. Rows inserted directly through add_row have no mark; padding treats them as exported. Setting up the table starts with no marks. Tests should cover an empty table, rows that were all exported, the only unexported row deleted, and OK or Cancel on the prompt.